The digest helpers that pick a signature digest by key type (GOST R 34.11-94, GOST R 34.11-2012 256/512, SHA-1) are declared in the signing header. Modules that need them but do not sign have to depend on signing. They belong with the shared toolkit utilities, and the signing header should no longer describe or declare them.

Today the signing header declares get_md_gost94, get_md_gost2012_256, get_md_gost2012_512, get_md_sha1 and ssf_md_for_key. The signing source defines them: they switch on common:use_csp_crypto between the "mscryptoapi" engine's digest records and the "gost" engine's and library's, and ssf_md_for_key maps the key's base id to one of them, giving nullptr for a null key and SHA-1 for any type it does not recognise. None of this is specific to signing. I am moving the declarations into a Digests section of ssf_utils.h, with the behaviour described in the comment, including NULL for a NULL key, and the definitions into ssf_utils.cpp. That source then needs the mscryptoapi, kvt_objects and ssf_init includes, and the signing source can drop the mscryptoapi include.

The signing header's top comment has to stop claiming the digests and point to ssf_utils.h instead. Callers that reached these functions only through the signing header probably need to include ssf_utils.h now; that still needs a look. The declarations stay inside the extern "C" block and keep the same C linkage and signatures, so behaviour should not change. A test should check that each GOST key type maps to its digest, that any other type maps to SHA-1, and that a null key gives NULL, with use_csp_crypto both on and off.